The media-type parsers still work on their own lightweight view of a media type, carry their own copy of the media GUIDs, and use a private rectangle type. Because of that, code that already holds the graph layer's AM_MEDIA_TYPE or RECT has to convert before calling GetVideoData, VideoSubtypeName, AudioFormatName or GetAspectFitRect. The parsers also read format blocks through hand-counted byte offsets, which is fragile. These functions should accept the graph layer's media type and RECT directly and use its GUID definitions. Results must not change for well-formed blocks, and short or mismatched blocks must still be refused.

Today every parser function takes a MediaTypeView, which is major, sub and format GUIDs plus a raw pbFormat pointer and cbFormat length. Fields come out through readLE at fixed offsets: kVihBitRate at 32, kVihAvgTimePerFrame at 40, the bitmap header at 48 or 72, aspect at 56 and 60. Minimum sizes are checked by hasFormat against constants of 88, 112, 104, 136 and 18 bytes. GetVideoData walks a small Reader table and uses a per-row flag to decide whether the aspect ratio is read, and that flag is off for DV carried in VIDEOINFOHEADER2. GetAspectFitRect works on TRect, and the GUIDs come from media/parsers/media_guids.h.

The graph layer's AM_MEDIA_TYPE, reached through platform/graph/media_guids.h, already owns the format block, and its formatAs<T>() gives a typed pointer or null when the block is shorter than T. Keeping a parallel view type means callers convert, and the offset table duplicates what the struct definitions already say. So I switch the signatures to AM_MEDIA_TYPE and RECT and write one small helper, formatOf<T>, which returns formatAs<T>() only when formattype matches. With that helper, the offset constants, readLE, hasFormat and the QtEndian include all go away.

In GetVideoData I drop the table. Each format becomes an explicit branch. A template videoDataOf fills the fields that VIDEOINFOHEADER and VIDEOINFOHEADER2 share, reached through hdr for the two MPEG infos, and takes the aspect pair as arguments. Plain VideoInfo and MPEG1 pass zeros. VideoInfo2 passes its own picture aspect unless the subtype is DV, and MPEG2 passes hdr's aspect. That keeps the old rule visible at the call site instead of hiding it in a boolean column. I keep the conversions explicit: dwBitRate and the aspect DWORDs are cast to std::int32_t, as the old reads into qint32 effectively did.

There are edge cases to watch. The size guards now come from sizeof of the structs instead of my constants. I need to confirm those sizes equal 88, 112, 104, 136 and 18 in the platform headers; otherwise the refusal tests shift. VideoSubtypeName gets slightly stricter: before, it only needed the block to reach the biCompression field, and now it needs a full header of the matching type. I think that is acceptable, since GetVideoData already required the full header before calling it. A null pointer with a nonzero length can no longer be expressed at all, because the block is owned storage. A zero-length block takes its place. The MPEG fallback name in VideoSubtypeName is unchanged.

Other places have to follow. The tests build an AM_MEDIA_TYPE by assigning the byte vector to format. They take the MPEG-2 and H.264 subtypes from the shared GUID names, and they compare RECT results through a small array adapter, since RECT probably has no equality operator. Callers elsewhere that built MediaTypeView or TRect need a look, and so does whether the old media_guids header still has users. Alongside this, the frame data's sample pointer moves to ComPtr<IMediaSample>, which needs the graph interfaces header.

The tests should pin down that DV, H.264 and MPEG-2 blocks decode to the same width, height, bit count, bit rate, frame duration and aspect as before. DV in VIDEOINFOHEADER2 must report no aspect. A VIDEOINFOHEADER2-sized block labelled MPEG2Video, a short VideoInfo2 block, an empty VideoInfo block and a WaveFormatEx block must all give invalid video data. The audio names must still prefer the wave tag, and the aspect-fit results must keep their exact edges, including the margin and relative cases.